The run screen keeps what it was started with as an untyped JSON object: a mode string, a level length and friend keys. Every reader has to know the key names and handle missing or mistyped values. The screen should hold and expose its start as a typed value, so that mode, distance and friend power come through checked by the compiler, not by string keys.

Today ViewController copies start.gameData into m_gameData and hands it out through gameData() as a QJsonObject. The header includes QJsonObject only for that. The start value itself is changing into a typed struct with a GameMode, a levelLength, a friendId and addedLife, a together-run id and field points. So the screen should keep that struct whole. I will store m_start, built from the start argument, and replace gameData() with a const reference accessor start(). I don't want to rebuild a JSON view for old callers, because that would keep the stringly-typed keys alive. Any caller of gameData(), including tests, needs to move to start(), and the QJsonObject include goes.

The same change moves navigation from storyboard identifiers to typed screens. The finished handler pushes the result directly, and returning to the menu uses popToRootScreen(). The header comment should stop naming "finishGameVC". The comparison operator defined on the start struct lets a test check that the screen's start() equals the RunStart it was opened with. A test should also pin that a finished run pushes exactly one result screen.